The receipt search tabs (ts3, ts4) and the settings tab (ts5) are still empty placeholder pages. Users need to search past outpatient and inpatient receipts across years of records. A command on the same store connection must never change rows that a search grid is still reading.

The ReceiptConnection header holds one SQLite connection, con1, with open, close, database() and location(). It has no idea of a query that is still fetching its result. I am about to make adomz and adozy fetch in steps, because the search grids may list every receipt of years. That means a half-read result can still be live on con1 while RunSql sends an update or insert through the same connection. The command would then change rows the grid has not read yet.

I am keeping the fix on the connection itself, not on each page, because every query already shares con1. The header only forward-declares StoreQuery, adds a vector of pending reads, and adds register, unregister and finish calls. Registering the same query twice is ignored. Finish and abandon both walk a copy of the vector, since a query probably unregisters itself while it runs. Close and the destructor abandon pending fetches, they do not complete them. StoreQuery also needs to call register and unregister. In the main window, the queries have to be created before buildPages so the pages can receive them. A test should pin down that a command run during a stepped search first completes that search.